When a marketplace import fails in the Discover tab (for example, the asset download answers with a server error), nothing on the page reports it. The card quietly goes back to offering Import. Users cannot tell a failed import from one that never ran, and when they import a selection they cannot tell how many items failed. The tab should show a short summary such as "0 imported, 1 failed" at the bottom of the page, inside the window. A single card's import and a multi-item selection should use the same wording. The summary should appear only after everything running together has finished, and should disappear when a new import starts.

Right now DiscoverViewModel gives importWallpaper and importSelectedItems an optional completion callback, and the cards track their own importing state. Nothing adds up the outcomes. A failure only resets the card's button, so the user gets no signal. I want the view model to own an import run: it begins when the first import starts while none is running, and it ends when the last one finishes. A selection, whose items go one after another through importNext, counts as a single run. A card import, a hero import and a selection can overlap, so I count open imports instead of relying on one flag. The summary is published only when the count reaches zero and at least one import failed. A fully successful run stays quiet, since the cards already show that. Starting a new run clears the old summary right away.

In the view, I build a ToastView from the summary and place it centred near the bottom of m_contentView. I re-place it on resize, and I replace or delete it whenever importSummaryChanged fires. I keep it in a QPointer so it cannot dangle, and DiscoverView exposes importSummary() so tests can reach it.

This GUI test should pin down the whole path for a single card whose asset returns 500. Before the click there is no summary, and the button reads "Importing..." right after clicking. Then a visible toast must appear titled "0 imported, 1 failed", lying entirely within the window's rect. After that the card leaves its importing state, and the button reads "Import" again and is enabled. I also take a screenshot so the placement can be checked by eye. The model-level test covers mixed selections and the clearing behaviour.